The desktop engine platform now lives in a library of its own and carries its own copy of the application logger. Anything it logs or reports as an error lands in that private copy and never reaches the application's log history, console or listeners. It should reach them.

Right now AppLogger::log redacts the text and adds an entry to this instance's history, and handleError builds an exception entry with the message and error object redacted. When the platform library has its own static AppLogger::instance(), those entries stay in that copy, so the application never sees them. I want the library's instance to pass calls on to the application's logger. I'll add a forward pointer, set through a forwardTo setter in the header. Whenever it is set, log and handleError hand their arguments to the target as they came, unredacted, and return early. The target redacts them, so redacting here would do it twice.

Forwarding to itself would recurse forever, so forwardTo treats `this` as clearing the forward. Longer cycles (A to B to A) are not guarded and still need thought. Other members such as history limit and console output stay local, and add is skipped entirely while forwarding. So the library's own history and its entryAdded signal stay empty, which I think is intended. A test should show that a forwarded entry shows up once in the target, redacted, and not in the source, and that forwardTo(this) leaves logging local.